The folder-check report mail breaks when a quoted path or server text contains a line break: the text spills onto extra lines and mixes with the report structure. Each report line should stay exactly one line, whatever file names or server messages it quotes.

In SiteCheck::checkFolders the mail body is built as a header line with date, time, server and port, followed by each entry of report joined with "\r\n" and then the detail blocks, each after a blank line. The report lines quote remote paths and server texts verbatim. If one of those contains a CR or LF, the line breaks apart. The stray pieces then look like separate report lines, or even like the blank-line separator before the details. I apply the same single-line helper that the file and host-key reports now use, from report/line_text.h. Every report line goes through it before its "\r\n" is appended.

I fold each line where it is joined rather than at every place that builds a report entry, so no entry can slip through. The detail blocks are multi-line by design, so I leave them alone. The header fields are probably worth a separate look. A test should feed a report line containing "\r", "\n" and "\r\n" and check that the body holds exactly one line per entry with nothing lost beyond the folding.